The vocoder's carrier shaping does three full passes over the 512-float work buffer. It runs a forward real FFT, then a gain loop over bins 1..256, then an inverse FFT. It should be done in fewer passes, and the output must stay bit-identical to those three steps on every SIMD path.

Today shapeCarrier calls fft.forward and clears bins 0 and 256. It scales each bin's real and imaginary part by shaped[k], clears bin 256 again, and calls fft.inverse. The forward kernel ends with a separation loop that merges E(k) and W^k O(k) into X(k) and X(256-k), and the inverse likely starts by undoing exactly that. So the gains could be applied to the merged bins while they are still in registers. I'll give RealFft a shape entry point backed by its own ShapeKernel pointer, picked alongside forwardKernel and inverseKernel for each SimdPath. The kernels split into forwardComplex plus a separation step so the shape kernel can fuse them. Keeping the fusion inside RealFft, rather than having callers reach into the stages, keeps the bit-exact contract in one place.

The edge cases are bin 128, which pairs with itself, and the order of stores in that vector. A gain of 0, 1e30 or NaN must still give the same bits. The exactness test should compare shape against plain forward, clear, scale and inverse for each path. It should use random gains, gains that pass only bin 128, and a NaN at 128. Its inputs should include a single odd sample, where the two values stored at bin 128 differ.